The package's Python code has no way to reach the catalogue logic the extension already has. It cannot create the catalogue tables, read a table's unique rules, or get staging and index names without copying the SQL and naming rules. I want a private, typed submodule that exposes these, so both sides share one source of truth.

Today the catalogue is prepared only inside DB's set-up. A static `prepare_catalogue(module, address)` opens its own connection, runs the journal-mode pragma and both CREATE TABLE statements, commits and closes. The comment I'm writing says `connect()` should also prepare every connection it opens, and I still need to check how it does that today. I'll split the pure catalogue part into `prepare_catalogue(Call&)`: create both tables, then commit. DB's renamed `set_up_database` keeps the pragma and the close around it.

For Python, I won't add functions to the extension module itself, because its declared surface and stub would change. Instead I'll build a separate module at exec time. It holds TABLES plus wrappers for prepare, `read_rule_positions`, the staging name and the index name. The functions are bound to the extension module so `state_of` still works, and the module is made importable under the package. It also needs a `.pyi` stub. Tests should check:
- TABLES holds both statements, in order.
- `prepare` creates both tables and commits on a fresh connection.
- `staging_name` gives "temp_" plus the table's text form.
- DB set-up still works.